The data table for the page-check findings test has become hard to read and edit. Every row is one long chain of stream operators. Rows where the page should come out unchanged still have to spell out an empty string at the end. The formatter also spreads some of the string lists one item per line, so a single case can run past twenty lines. The wanted outcome is a table where each case reads as one call: name, page, folder, expected findings, folder after, and page after only when it differs. Every case must stay exactly as it is today.

Today `findings_data` declares five columns: the page text, the folder's files, the expected findings, the folder once every offered Fix is done (`after`), and `pageAfter`, whose comment says an empty value means the page is as it was. Each case is a `QTest::newRow(...)` followed by five `<<` operands. Most cases end with `<< QString()` because they leave the page alone. Only a handful have a real `pageAfter`: "pictures", "query string", "backslash", "only the picture's own address changes", and "500 and 501 pixels". The chained form also pushes the formatter into odd layouts, such as "pictures" and "links in and out of the folder", where the lists are broken one item per line.

Nothing in the checker is wrong. The problem is the cost of reading and editing the table. When I add a case I have to count `<<` operands to know which column I am in, and the trailing `QString()` adds noise to every row whose page is unchanged.

I'll put a small local lambda, `row`, at the top of the function, after the columns are declared. It takes the row name as `const char *`, then the page, files, expected and after, plus a `pageAfter` that defaults to an empty `QString`. Its body is the same `newRow` chain, so the data reaching the test function doesn't change. I considered a file-level helper function instead, but the lambda keeps it next to the columns it has to match, and nothing else needs it. I also considered rewriting the table as a struct array, but that would mean a loop and another type for no real gain. A plain call with a defaulted last argument removes the noise and keeps the usual QTest data style.

The details to watch are conversions and overloads. Page arguments that are string literals, or concatenations of them, now bind to `const QString &` through implicit conversion. That conversion already works in this file, since `QStringList{"..."}` relies on it. `kMouseOver.arg(...) + ...` and `QString(...).repeated(30)` already produce a `QString`. The worked-example row passes the result of `QString::fromLatin1(...).replace(...)`, and that binds as well. The string lists have to stay written out as `QStringList{...}` so the overload stays clear, and the empty-findings cases keep `QStringList{}`. Row names are literals, so `const char *` is all `newRow` needs.

I must carry every value over unchanged. That covers the escaped backslashes in "C:\\pics\\a.jpg" and "pics\\big.png", the `u"..."_qs` literals in the entities row, the `\r\n` and `\n` inside pages, and the order of entries in each list, because `expected` is compared in order. For the rows with a real `pageAfter`, that string becomes the sixth argument. For all the others it is simply left off, which gives the same empty `QString` as before. The five column declarations and the consuming test function stay as they are.

No new test is needed for this. The check is that `findings` runs the same named rows with the same outcomes as before. A duplicate or misspelled row name, or a shifted argument, would show up as a changed row list or a failing comparison. Running the suite and comparing row names against the previous run covers that.